The download tests only fake a failed read by marking the fetch as failed after all its rows have come in. They never have the service's engine actually fail partway through sending a day. I want a case where the service breaks on the third row of the day. The rows already received should still be written locally and counted in the "Bajados N regs" line, and then the usual "No se ha podido leer…" message should stop the download. This matters because a real mid-stream error is what users will actually hit.

Today `falloDetiene` covers three situations. In the first, the service view is broken so nothing is read, giving zero rows. In "cortada", the fetch is marked failed after its three rows, and they are written. In "bloqueada", the commit fails and nothing stays. The "cortada" case never sees an engine error while rows are still being stepped through. Since the download probably writes rows as they arrive, I want a row where the failure comes from the engine itself in the middle of the result set.

I build the failure by redefining the service view over POSICIONES so that ZONA becomes `json('roto')` only for the row whose FECHA has '00:00:14' as its time part. In the fixture that is the third row of the day. Invalid JSON makes the engine raise an error when it reaches that row, not when it prepares the query. So the first two rows reach the program, and the error then breaks the iteration. I add a new value "rota" for `como`. I also reword the comment on "cortada" so it is clear that case is only marked failed, and the new case is a real break. The expected result is the lines "Bajados 2 regs el día …" followed by the read message, with `grabadas` equal to 2.

The check on sent "INSERT INTO DATOS" statements assumed either 0 or 3, depending on whether `como` is empty. That no longer holds. The rule becomes: "bloqueada" sends three inserts that are then rolled back, and every other case sends exactly `grabadas` inserts. That still gives 0 for the broken-view rows and 3 for "cortada", and it gives 2 for the new row. The test should also pin down that `TotalInsertados` and the local row count for the day both equal 2.